The rendered screenshots show a generic old-style phone screen whatever device is selected. The status bar is always a fixed short strip, the bars are a fixed light grey with a hairline, the content is always white, and there is no cutout or home indicator. Dark mode is ignored. A hidden navigation bar is still drawn. Safe-area insets are zero for the shown view. A long title can collide with the bar buttons. I want the picture to follow the chosen device, the appearance and the controller state, so the previews look like the real screen they stand for.

Right now drawScreen receives a size from renderScreen and assumes a status bar of kStatusBarHeight (20 points). It paints that strip and the navigation bar in kBarBackground with a kBarHairline under the bar, draws a "9:41" clock and a battery, and fills the content area with palette::kWhite. The navigation bar splits the width into quarters. The title goes in the middle half, the back button's title is capped at a quarter minus its indent, and any left or right item is placed from a margin. None of this looks at the device model on UIScreen, the trait collection, or whether the controller hid its bar.

The cause is that this file has its own copy of the screen chrome, with constants for one imaginary device. I will take the geometry from UIScreen::mainScreen()->device(): statusBarHeight and size. Status bar, cutout and home indicator drawing go to shared routines (drawStatusBar, drawCutout, drawHomeIndicator) that take the device, and for the status bar and home indicator an ink colour, so other renderers can draw the same chrome. For the bar, I will build a NavigationBarContent (title, widths of the left and right items, whether there is a back button and its title) and let layoutNavigationBar place the title and back title. That replaces the quarter-split here. Text styles come from barButtonStyle and barTitleStyle rather than a local helper. Item widths come from one barItemSize so layout and drawing agree. I could tweak the quarter rule in place, but that keeps the layout private to this file and untestable on its own.

Colours become dynamic. Content is filled with systemBackgroundColor and the title with labelColor. The band behind the bars takes the shown view's own background when it is fully opaque. Otherwise a grouped UITableView gets systemGroupedBackgroundColor and anything else gets systemBackgroundColor. That way the bar blends into a grouped settings-style list instead of sitting as a grey slab above it. I require alpha == 1 because a translucent colour would show the fill underneath, so using it as the band colour would be wrong.

For safe areas, drawContent marks the view as the screen root with UIView::setScreenRootView while it is laid out and drawn, then clears it. safeAreaInsetsImp can then measure overlap with device.safeAreaInsets only for that tree. It also calls setNeedsLayout before layoutIfNeeded, because insets now depend on where the view sits and a stale layout would ignore them. drawScreen now fetches the view itself and calls drawContent even when it is nil, so the area is still filled.

Edge cases. If isNavigationBarHidden is set, I treat the navigation controller as absent: content starts right under the status bar and no bar is drawn. A left item suppresses the back button, as before. When the previous controller has no title, the old code showed "Back". I need to check that layoutNavigationBar still produces that fallback in backText, since I only pass through the raw title. Image items still fit within kBarImageSize. The back chevron's points move slightly (19 and 9 instead of 18 and 8.5). renderScreen no longer passes a size into drawScreen; it should still size the surface from the same device, which needs a look.

Tests should pin down several things: the bar band colour above a grouped table versus a plain view; a hidden navigation bar moving the content top to statusBarHeight; a long title not overlapping right-item or back-title rects from layoutNavigationBar; and the shown root view reporting non-zero bottom safe-area insets on a device with a home indicator, while views outside the render report zero.